Every picture loaded into the renderer keeps its decoded pixels in memory next to the texture made from them. The smaller copies made for drawing a picture at half its size or less also keep their pixels. For a game with many large pictures this roughly doubles the memory that pictures use, for no visible benefit. The pixels should live only in the renderer's textures. Pictures drawn smaller must still look smooth, with each smaller copy built correctly from the picture. A copy made once should keep serving later draws at that size or larger.

Today `Texture` holds two parallel vectors. `images_` keeps the decoded `Image` for level 0 and for each smaller level made so far, and `levels_` keeps the matching `SDL_Texture*`. `ForSize` builds a smaller level from the CPU image of the level above it. That is why every image is held twice for the texture's whole life. The CPU copy is only needed at the moment a smaller level is made, and the level above already has those pixels in its texture.

My plan is to drop `images_`. Each level becomes one record: its texture plus its width and height, because without the image nothing else remembers the level's size. When a smaller level is needed, I read the pixels of the level above back from its texture, halve them, and upload the result. The reading helper returns an empty image when the pixels cannot be read. `ForSize` then has to stop and hand back the largest level it has, not fail the draw. How readback works for the texture kinds we create still needs a look. Keeping only level 0's image would be simpler, but it still spends the full-size copy, which is most of the cost. `valid()` has to test `levels_[0].texture`. The header comment should say that pixels now live only in textures. Adding a resident-size line to the bench gives me a way to see the saving.

The test should pin the downsampling itself. I will draw a one-pixel red and blue checkerboard at a quarter and an eighth of its size. Only a true average gives roughly 128 red, 0 green and 128 blue, while a bad readback or wrong byte order shows up as pure colour or swapped channels. Drawing large again after small confirms that the first copy still serves the larger draw.